The test support duplicates the logic that starts several programs at once and collects their results. The POSIX and Windows files each hold their own copy, while a background run can only throw its output away. This makes it hard to write a test that starts a program, watches it while it runs, and reads back what it printed. I want each platform to handle only starting, waiting and killing one program. A background run should be able to capture its standard output and error. The code that runs programs together should exist once and be shared.

Today `run_together` exists twice. The POSIX version opens out and err files in a scratch directory, spawns each program, then waits on every pid and reads the files back. The Windows version does the same with `inheritable_file`, `start` and `finish`. `background_run` sends both streams nowhere (/dev/null, or null handles on Windows), so it cannot capture anything. I will let the `background_run` constructor take an output path and an error path. Both default to empty, which keeps the current send-nowhere behaviour, so existing callers compile unchanged. Each platform file then builds only that constructor.

With that in place, `run_together` moves into the shared support code. It holds a vector of `unique_ptr<background_run>`, because the type cannot be copied. It waits on each run in order and reads back the capture files named in the same scratch directory. The scratch directory must outlive the runs, so it has to be declared first. While I am here I add a small `command` helper that builds an argv from a program and its arguments. A test should check that runs started together each return their own exit code and their own bytes. It should also check that a default background run still produces no files.